Saving a slot's programs as a bank silently hides failures. When the bank folder cannot be made, or some programs cannot be written, the user gets no word and cannot tell how many programs actually reached the disk. The bank-building steps are also locked inside one routine, so other callers, such as a path that saves programs from other sources, cannot reuse the file naming and writing. Wanted: the user is told when the folder is missing or how many programs were left unwritten, and the naming and writing work can be reused.

Today save_program_bank copies each stored, named program of the slot while holding the project lock. It builds a unique target by adding " (2)", " (3)" and so on, checking against a lowercased set. It writes the archive text into a local pending list and swallows any exception. After leaving the lock, it writes each file atomically, sets the program's path and registers the file with the librarian. It returns only the number written, so a caller cannot compare that with how many were attempted. Nothing makes the folder or reports to the user.

I plan to lift the pending record into a public struct, program_bank_file. It carries the target, the bytes, and its own copies of info and keywords, so writing no longer needs the live program. Its program pointer is optional and is only used to set the path once the write succeeds. add_program_bank_file does the naming and archiving for one program and returns false when serialising throws. write_program_bank does the post-lock writing, the librarian registration and the change posts. save_program_bank becomes a thin caller and, through an optional wanted pointer, reports how many named stored programs it meant to write. The default of nullptr keeps existing callers compiling. I also add make_program_bank_folder, which goes one level deep only, and report_program_bank, which shows a box on the window, or on the screen when there is no owner, and says nothing when all files were written.

The header now needs std::set and the wide_set type from utf.h, plus forward declarations of program_imp and window. Tests should pin down several things: the numbering is case-insensitive, wanted counts programs even when serialising fails, a null source leaves no path to set, and the librarian registers only files that were actually written.